With --verify on, a re-encoded cut whose tiles come from the decoder's sample planes is checked against rows rebuilt by our own code from those same planes, never decoded a second time. So the check shares the cut's decoding: a fault there can pass unnoticed or be reported where there is none. When the planes could not be kept, a different path is used, so two pictures can be judged by different rules. The verdict should come from an independent libjpeg decode, in the same form the tiles were cut from, and that should be true for every picture.

Today writeTiles asks the feed for keepPlanes() before the first group when verify is on. If a PlaneSpill comes back and ends up complete, verifyTiles wraps it in PlaneRows. PlaneRows rebuilds the picture's rows from the planes the cut decoded, doing its own chroma upsampling and colour conversion, and the tiles are compared with that. Otherwise verifyTiles opens a RowSource on the holder and compares with rows as displayed. The first path never decodes the picture again. It trusts the very planes, and the inverse DCT run on the encoding threads, that produced the tiles. On top of that it trusts a second piece of our own code, PlaneRows, to match libjpeg's upsampling and conversion sample for sample. That is a weak witness for a check whose whole point is to be independent.

It also makes the cut heavier. To keep planes, PlaneFeed::endGroup has to decode one extra row of MCUs below the last band, because the decoder's upsampling of the band's last rows uses that row's chroma. It also has to push the rest of the work through takeWork and complete it. Whether that path is taken at all depends on PlaneRows::supports and on spill->complete(). Some layouts therefore fall back to the row comparison silently.

What I want instead is for verify always to decode afresh with libjpeg, and to compare in the form the tiles were cut from. When the feed's format says planes, the tiles are re-encoded sample planes, so the fair comparison is plane against plane. There is then no upsampling or colour conversion on either side to get wrong. When the feed cut from rows, the existing RowSource comparison stays. A TileVerifier::planesOf(path, …) source gives the planes. The reencode cutter passes true, probably so that libjpeg decodes as the cut decoded it. The lossless cutter already held its tiles against the picture in stored order, through a JpegDecoder with plain upsampling in the file's own colour space. It can use planesOf(m_path, false), since its tiles hold the file's blocks unsmoothed. The Source's read callback then hands out one row pointer array per component, so the row path passes into[0]. The bool that compare took to tell the two cases apart goes away, because the source now describes itself.

With that, keepPlanes disappears from TileFeed and PlaneFeed, along with the extra MCU row in endGroup. The planerows and planespill includes go as well. The endGroup comment goes back to saying that rows below the last band are never decoded. In writeTiles I only need to note feed->format().planes inside the worker scope, so the feed can be destroyed before verifying. The header comment on writeTiles should say that both sides are decoded by libjpeg, in planes or in rows.

The tests need to follow. The PlaneRows equivalence test goes. Its replacement should pin down that planes transformed apart on another thread, row of MCUs by row of MCUs, equal libjpeg's own planes, odd sizes and edges included. CMYK should be added, since it no longer depends on what PlaneRows supports. A further test should show that verify reports a sound cut as identical and flags a damaged tile, judged by libjpeg, for both the plane and row cuts and for the lossless cutter. The sample kernel test should cover the squared difference the comparison relies on.